When a page's check fails partway, for example because its markup breaks the check script, the page list still shows that page's previous check time, applicable-item count and average score as if they were current. The row should say plainly that the last check failed and needs a retry, with no item count or score, so users don't trust stale results. The page's stored scores should stay as they are.

In GetCellText, the check-time column names the state only for states between kPageStateLoadError and kPageStateEmpty, taking the text from Str(4031 + offset). Any other state falls through to formatting m_checkTime. kPageStateCheckFailed is outside that range, so it shows the old time. The items column calls CountApplicableItems and the score column calls FormatPageAverageScore. Both read the scores the record still holds, which come from the earlier successful check. The record keeps those scores on purpose: the test expects HasScores() to stay true. So I don't clear the data; I only change what the list displays for this state.

For the time cell I add a branch after the existing range check that shows the status string kStatusCheckFailed. That needs the statustext header. The items cell skips counting when the check failed, which leaves count at zero so the existing fallback applies. The score cell writes "-". Checking the state in the view is simpler than making the scoring helpers state-aware, since other callers probably still want the stored scores. Tests should pin down the check-time text for a failed page, "-" in both the items and score cells, HasScores still true, and a Ready page still showing real values.